With series of millions of rows, commands such as sorting, duplicating, measuring order, computing the Y range, drawing or printing run long loops. During these loops the windows stop repainting and the app looks frozen. Long data work should keep the interface painted throughout, not only at the moments when a progress report happens to arrive.

In this file, MeasureOrder walks the rows twice. The first walk counts the leading run that is in order. The second counts the rows that have both X and Y. ComputeYRange also walks every row. None of these loops give the event loop a chance to repaint, so on a huge series the UI stalls until they end. Elsewhere, work is being wired to a shared Pulse() from core/work_pulse.h, and WorkProgress takes those pulses to keep windows painted. So I only need to call Pulse() from inside these loops. Threading progress reporters through these helpers would mean changing their signatures.

Calling Pulse() on every row would cost too much, so I call it once every 65536 iterations. In the lead loop the increment moves into the condition check. Its body becomes `if (++lead % 65536 == 0) Pulse();`, which keeps the count exactly the same. A test should check that ValidCount and the computed order come out identical for series just under, at and over 65536 rows.